At the leaf ply, every evaluation rebuilds the bishop, king and pawn square sets from the board. The counting pass that has just generated that same board's replies already computed these sets. That scan is wasted work on the hottest path of the search. Evaluation should reuse the sets the pass already has, with identical scores.

Today `board_scan_prepared` calls `armies_of(g.board)` on every call. `run_counting_pass` computes the same bishop, king and pawn bitboards in its `Armies a`, and then drops them. In `search_leaf_ply` the board is evaluated right after its replies are generated, so the work is done twice. I want the counting pass to leave its sets in the `GameState` next to the lean-ply fields, with a ready marker. `generate_moves` sets that marker on every generation, because a non-lean pass, or the fallback to `run_pass<true>`, must clear it.

`evaluate` should take the sets only when its caller says the replies were just generated. It also has to copy them before `exchange_step` runs, since that step may generate on other boards and overwrite them. When no sets are passed, `board_scan` falls back to `piece_sets_of`. A test should check that leaf scores and `eval_count` totals match before and after, including positions that take the fallback path and `move_number` above 3.